When the TGA decoder rejects a file, the caller only learns that decoding failed, not why. A file cut short, a pixel depth the decoder does not handle, a broken colour map and an image over the size limits all produce the same empty result. Callers need to tell these apart. An unsupported variant could go to another decoder, a truncated file should be reported as damaged, and an oversized image should be refused on policy grounds. The TGA decoder should report a specific reason on every failure path, consistent with the other format decoders.

Right now TgaDecoder::Decode returns std::optional<DecodedImage>, and every failure path returns std::nullopt. The header read checks !in.Ok() and !IsPixelDepth(depth) together, so a short header and an odd depth look the same to the caller. The colour-map read, the up-front size checks for raw and run-length data, AllocateImage, ReadColorMap, and the per-packet reads in the RLE loop all collapse into the same empty optional. The BMP, PCX and PSD decoders are moving to DecodeResult with a DecodeError carrying the reason. TGA should follow, so callers can treat every decoder through one signature.

I'll change the signature to return DecodeResult and give each exit a reason. I split the combined header check in two. A failed read is kTruncated, and a depth that IsPixelDepth rejects is kUnsupported, because it is a variant and not proof of damage. If the colour map can't be read in full, that is kTruncated. The two pre-allocation checks are kTruncated as well. For raw data that is pixels * pixelBytes against the remaining bytes. For RLE it is pixels * (1 + pixelBytes) against available * 128. Both are about missing data. ReadColorMap failing is kMalformed, since by then the map bytes exist and the fault is in their content. In the RLE loop, a missing header byte, a missing run value and a short literal packet are all kTruncated, and so is the raw path when in.Bytes returns nullptr.

AllocateImage now returns an optional error instead of a bool, and the PCX and PSD code already uses it that way. So I pass its error through unchanged rather than pick one myself. That keeps kTooLarge versus other allocation refusals consistent with how the other decoders report them. I could map a false from AllocateImage to one fixed code here, but that would throw away the distinction AllocateImage already makes.

One question is whether an unknown image kind, meaning anything outside 1 to 3 after masking the RLE flag, should fail at all. The code only runs the size checks when the kind is known, and nothing in these hunks adds a new rejection for unknown kinds, so I won't change that behaviour here. That path probably deserves its own look later. The grey-ramp path for unmapped 8-bit files and the successful returns stay exactly as they are.

Anything else that calls TgaDecoder::Decode, or the decoder interface through a base class, has to accept DecodeResult. The declaration in the header and any shared registry that dispatches by decoder need the matching change. I still need to check whether DecodeResult converts cleanly from both DecodedImage and DecodeError. The code returns both the `image` value and bare enumerators, so that conversion has to work.

Tests should pin down each reason. A header shorter than 18 bytes gives kTruncated. A header with an unsupported depth byte gives kUnsupported. A declared colour map longer than the file gives kTruncated. An uncompressed file with too few pixel bytes gives kTruncated, and so does an RLE stream that ends mid-packet, either in the header, the run value or the literal bytes. A colour map that ReadColorMap rejects gives kMalformed. Dimensions past limits.maxSide should give whatever AllocateImage reports, presumably kTooLarge. A valid raw file and a valid RLE file must still decode to the same pixels as before.